The R01 monitoring report has been reworked so that one report can compose many runs, each over its own data. Its constructor no longer takes the three row sources, and the logo and emission-date setters are gone. The benchmark still builds and drives the report the old way and no longer compiles. It needs to keep measuring the same layout, PDF export, preview and search over the synthetic day, under the new per-run API.

Right now the benchmark's Report wrapper builds `r01::MonitoringReport` from `day.rows`, `day.destinations` and `day.reasons`, then calls `setLogo` and `setPrintEmissionDate(true)`. Every timed path calls `report.definition.createRun()` with no arguments. The report now has only a default constructor, and its `createRun` is now `createRun(MonitoringData, QObject*) const`. Everything a run prints lives in a `MonitoringData` value: the rows, the two legend tables, the logo, `showEmissionDate` and `showReasonsLegend`. So the wrapper has to keep one of those alongside the definition and pass it to every run. I'll fill the data once in the wrapper's constructor, from the synthetic day. Emission date stays on, as before. The reasons legend is shown exactly when `day.reasons.rowCount() > 0`, which matches what the old summary before-print handler did. That keeps the composed pages, and so the timings, comparable with earlier numbers.

I'll add a small `createRun()` helper on the wrapper so the three call sites only change the call. Their structure stays as it is. I'm not rebuilding the data inside the timed lambda. `createRun` takes the data by value, so each layout run copies the tables once. That copy now falls inside the layout measurement. It is probably cheap, since the tables are probably shared implicitly, but it is worth checking. The sample-day helper in the tests builds its data the same way, so the two stay consistent. To check the change, the benchmark should compile and produce the same page count, and the search should still find its needle from the middle pages.